Automatic rotation from the command line needs several fixes. It turns backup copies (*_BACKUP.jpg) like any other photo, so a turned backup gets a backup of its own; it should leave them out, as the main window does. When a run is cancelled, it should say how many images were left. A photo whose path is too long to open should be reported as not turned instead of being passed over in silence. One bad file should not end the whole run. Large folders should also finish faster.

Today the header says the command-line route handles backup copies like any photo. Only the windowed route leaves them out, through `skipBackupCopies`, and a test pins that difference. With `makeBackup` on, turning `IMG_1_BACKUP.jpg` would create `IMG_1_BACKUP_BACKUP.jpg`, which is plainly wrong. I'll document that both routes leave backups out, and `AutoRotateFolder` probably just needs to set `skipBackupCopies`. The loop contract in the comment collects only an `OrvexError` and lets any other exception end the run. I want every per-file error collected, with only running out of memory still stopping the run.

I'll add two fields to `AutoRotateRoute`. `reportStopped` makes a cancelled run say how many images were left. `workers` (default 1) lets a route have photos turned at once on worker threads. The second is only valid when `transformFile` asks nothing and is thread-safe, so I'll state that in the field comment. Progress updates and Cancel must stay on the calling thread, because the progress sink is UI. I'm choosing a separate count rather than always threading, so that interactive routes keep the one-after-the-other behaviour. With several workers, Cancel cannot stop mid-file: photos already started are finished, and the rest must keep every byte.

A path of `PATH_MAX` or more cannot be opened, so its orientation cannot be read and it would quietly drop out of the candidate list. I'll keep such paths on the list, treat them as still present, and raise a translated "Unable to rotate the image" error naming the file. Tests should cover several things. Backups must stay untouched and no double backup may appear. Cancel after three steps must work with 1 and with 4 workers, leaving untouched photos byte-identical and reporting what was left. A too-deep path must show up in the collected errors.